The support dialog's language list offers only US English, German, French and Spanish, although the tool ships translations for Italian, Japanese, Korean, Portuguese, Russian and both Simplified and Traditional Chinese. Users of those languages cannot use the dialog in their own language. The dialog also opens in US English every time, so anyone who changed the language must change it again at each start. Every translated language should appear in the list, and the language a user last picked should be the one the dialog opens in next time. Preference resets for the applications must not erase that choice.

Today `languageEntries` in the dialog's source holds four rows, each with an icon path, a country and a `QLocale::Language`. `fillLanguageComboBox` builds each entry's text from `QLocale::languageToString`, except for the `AnyLanguage` row, which gets the fixed "US/English". A comment states that only four languages are offered even though the resources carry more catalogues. The test pins this down: `startsInEnglish` expects `maxVisibleItems()` to be 4, and `flagOfEveryEntry` lists the four flags by hand. Nothing saves the choice, so each new dialog starts at entry 0.

Adding rows exposes a problem with deriving names from the language enum. Simplified and Traditional Chinese would both come out as "Chinese". I'll give each row its own English name instead and tell the two apart by country, China and Taiwan. The names stay untranslated, as they are now, so a user who picked the wrong language can still find their own by its English name. I'll leave the four existing rows where they are and add the new ones after them. That way an index saved in a draft still points to the same entry. The new rows use icons written in their own script rather than flags, and each icon needs the 1x and @2x sizes the current ones have. The two Chinese entries probably share the "cn" service page, so I still need to check that `buildServiceUrl` maps both countries there.

The choice goes in the tool's own INI settings, built from the organization and application name. It is separate from the applications' stores, so resetting their preferences leaves it in place. I'll store a locale name such as "ja_JP" rather than the enum's integer. The file stays readable that way and means the same under any toolkit version. The header gets a public `languageSettingsKey()` so the test can reach the key, plus private `rememberedLanguageEntry()` and `rememberLanguage(int)`. I'd rather do this than reuse the application's own locale setting, which a reset would erase.

Edge cases matter here. A stored name that no entry matches, such as "pl_PL", and a value that is not a locale at all must both fall back to English, with `rememberedLanguageEntry` returning -1. Only a real user choice should be saved. When a draft or the program sets the index, nothing is written. Going back to English is a choice like any other, so it overwrites an earlier Russian. With the list now this long, `maxVisibleItems` should equal the entry count so the list opens without a scroll bar.

The test needs one table holding each entry's name, country, icon base name, service page and the localized "send request" text. A data-driven `everyEntry` then checks several things for every row. The text and country must match the row. The icon must match its file pixel for pixel, its two files must have the 1x and @2x sizes, and it must differ from every other icon. Choosing the entry must translate the window, set the application's country and send the request to the right page.

`initTestCase` points `QSettings` at a temporary directory and sets the test's own organization and application name, so `rememberedAcrossStarts` never touches real settings. It simulates a first start, a change made by the program, and choices made with Home and Down keys. After resetting the translation, it runs a second start. Its cases cover no choice, Japanese, Traditional Chinese, Russian then English, a stored Korean with and without a later German choice, a language missing from the list, and junk. `cleanup` removes the key so every test function starts as a first run.